Local search drives each neighbourhood in its own way. SwapStar picks an exchange but leaves the exact pricing and the route editing to the local search loop, which copies nodes into scratch vectors and swaps them in. Every other move gets the same ad hoc handling. Because of this, no single test can check an operator's price against the full evaluation of the routes it writes. I want SwapStar to price its chosen exchange exactly and to apply that exchange itself, in the same form the other operators will use, so that all of them can be checked and driven the same way.

Today SwapStar holds a MovePricer and uses it three ways. InsertNode fills the cached cheapest places, Replace prices the target's own place exactly in ReplaceEstimate, and RemoveSegment gives the removal deltas in Best. Best records an Exchange holding only u, v, place_v and place_u. The caller then has to work out the routes, price the exchange exactly, build scratch_a_ and scratch_b_, and hand them to Commit. The pricing and the editing of a swap-star move therefore live outside the class that knows what the move means.

The local search is being moved onto a shared SegmentJoiner with one operator object per neighbourhood: relocate, swap, swap tails, the within-route ones, and swap star. Each is a RouteOperator over its own move type, with Evaluate returning MoveCosts (route a, its cost, route b, its cost) and Apply editing the solution in place. Commit turns into Settle, which only refreshes the touched routes and judges feasibility. So SwapStar has to become RouteOperator<SwapStarMove>. The pricer turns into joiner_, and the three calls map one for one: WithNode, Replace and Without. I keep Exchange as an alias so callers that name it still compile.

The move has to carry its routes. MoveCosts reports a and b, and Apply must know which routes to mutate. Recovering them through RouteOf at apply time would work, but Best already knows them, so Best records {a, b, u, v, place_v, place_u}.

Evaluate looks up u's position i and v's position j. It returns joiner_.Replace for route a, removing position i and putting v before place_v, and the same for route b with j, u and place_u. This is the exact price the old caller computed. Because the positions are read from the current solution, Evaluate has to run before Apply.

Apply needs a small helper that erases the target at j and then inserts the node before position p of the old sequence. The subtle part is the index shift. When p ≤ j the insert index is p; when p > j the erase has moved everything left by one, so it is p − 1. The case p == j is "in u's own place" and lands at j, which is right. Positions must be read before either route is touched. Since a ≠ b for swap star, reading PositionOf(move.v) after editing route a is fine only if editing route a's nodes vector does not disturb v's recorded position. MutableNodes presumably defers index bookkeeping until Refresh, which Settle calls afterwards; I need to confirm that. If it does not, I will capture both positions first.

The new test pins this down. For random routes and each operator it checks three things. The routes Apply writes must equal the expected routes built by plain vector edits. No other route may change. The Evaluate costs must agree with a full evaluation of the applied routes wherever the agents can serve what they receive, and so must the resulting objective value. For swap star, the cases to cover are place_v before, at and after u's position, and likewise for place_u, including insertion just before the end depot.